Paths and names that the web side sends to the host may carry the character U+0000, and the host passes them on unchanged. A system call reads a name only up to its first U+0000, so "a.md\0x" acts on a.md, and "/etc\0" is judged by the path policy as something below /etc\0 while it names /etc itself. Every path, path list, new file name and URL argument should be refused with a clear error when it holds U+0000, including long paths staged ahead of the call. Document content must still accept U+0000, because it is text and not a name.

Today decodeArgs looks up each expected key in the QJsonObject. Text kinds go to decodeText, path lists go to decodeTexts, and a null member that has staged text behind it goes to decodeStaged. The text path converts with wireTextToUtf8(value.toString()) and checks only that the encoding is well formed. Nothing looks at what the characters are. So a U+0000 inside a path goes straight through to the command, and from there the operating system reads the name up to that character and ignores the rest.

The fix is a refusal at decode time, driven by the argument's kind. I add a helper, namesSomething, that is true for Path, Name and PathList. It is a list of kinds on purpose, not every string: Text stays free to hold U+0000, because write_file_content's content is a document. The command table currently declares newName and url as Text, so I move both to ArgKind::Name. rename_file's target and open_url's target then get the same check as paths without becoming paths. The error text is "a path or name cannot hold the character U+0000", built through invalidArg like the other argument errors.

The check has to see the string as the message carried it. What value.toString() returns is probably not guaranteed to match what was sent, since Qt's reader keeps parsed strings in their message form, and a U+0000 that never reaches my check is worse than no check. So I read each string through sentString on a QCborValue view of the same data. I build one QCborMap from the object once in decodeArgs. Its members are shared, not copied, so this costs little even for large arguments. I pass sent.value(found.key()) beside the QJsonValue. The QJsonValue still drives the type checks and error messages, and the sent view supplies the text. In decodeTexts I index the QJsonArray and the QCborArray in step, so each element's text comes from its sent form. HostBridge::stage follows the same path: it takes the piece as a QJsonArray and reads element zero through sentString before appending. That way staged text arrives as it was sent too.

Staged text needs the check on its own, because decodeStaged never passes through decodeText. I call the same refusal there, after the existing Bytes and PathList mismatch errors, so those keep their current messages and order. In decodeTexts the check runs for each element, after the "expected a string" error, so a non-string element still reports as before.

The test helpers should build arguments the way the channel does. onTheWire should serialise the value into a message and parse it back, rather than hand over a value built in memory. Otherwise tests would exercise a string form the host never meets.

A test should pin the refusal for every path-taking command: delete, read, write, path_info, list_dir_files on a folder with a trailing U+0000, create file and dir, rename's newName, the image commands, reveal, open, open_url, file_stamp, and a watch_files list with one bad entry. It should then confirm that the folder listing and the file's contents are unchanged. It also needs a staged long path for delete_file, and a positive case where content holding U+0000 is written and read back byte for byte.